The dialog handler declarations (the struct with its context and three callbacks, plus the setter) live inside the general platform dialog header. Code that only wants to install a replacement handler has to pull in all the dialog entry points. The handler interface should be includable on its own. Existing includers of this header must keep compiling unchanged.

Today this header declares the three built-in dialog entry points, including PlatformPromptText. Right after them it defines PLATFORM_DIALOG_HANDLER, whose members are a context pointer and the messageBox, chooseFromList and promptText callbacks. It also declares PlatformSetDialogHandler, which copies the handler or restores the built-in one when given null. I want the handler part in its own header, platform/dialog_handler.h, so that code which only installs handlers can depend on that alone.

I'll move the struct, the setter and its comment about null members falling back to the built-in dialog into the new header, unchanged. This header then includes it, so every current includer still sees the same names. I could drop the include and make callers include it directly, but that breaks existing code for no gain.

The new header needs its own include guard. It also needs whatever defines LPCSTR, UINT, DWORD, BOOL, PLATFORM_EXTERN_C and PLATFORM_API, which probably means including the shared platform base header.

For testing, a translation unit that includes only the new header should compile and be able to call PlatformSetDialogHandler. One that includes only the old header should too.